The package tests check control fields and run lintian, but nothing confirms that apt could actually install the built .deb files together on a real system. A wrong dependency name or version would slip through. Add a check that all the packages resolve and install together, without changing the system.

Right now the Packages fixture builds the debs into debs_, and the tests read individual control fields such as "Section" from kSdkPackage, then run lintian over the same set of files. Neither test asks apt to resolve anything. A Depends entry can look fine to lintian but name a package or version that does not exist on this system, or one of our own packages at a version we never built. The only real proof is asking apt itself.

I'll pass all the quoted deb paths to apt-get install with --simulate, so nothing gets installed, and with --no-install-recommends so recommends don't add noise. The test asserts exit status 0 and prints the output when it fails. Success alone could still hide a package that isn't configured, so I also check that the output has a "Conf <name> (<kVersion>" line for each package in debs_. That pins the expected version and makes sure every package is part of the transaction. The test probably depends on the host's apt lists being usable.